Every file read costs an extra file-system call today, because the name's on-disk spelling is looked up before the file is opened, even though nearly every name is already spelled as on disk. Reads should open such names directly and look up the spelling only when that fails. Names spelled differently must still open, and reads refused for tests must still fail as before.

Right now `openRegularFile` always calls `resolvePath(path)` first. It then checks the resolved name against `readDenied` and only then opens it. That lookup is an extra trip to the file system on every read, even in the usual case where the given spelling already names the file. I want to try `platform::openFile` on `toNativePath(path)` first and keep the resolve-and-open path as the fallback when that open fails. A missing file still gets a real errno from the second open, and the same failure message is still used. A small helper keeps `openRegularFile` readable.

The catch is the test hook. Opening the name as given skips `readDenied`, so a refused read could slip through. So while `deniedReads()` is non-empty, the direct attempt must give up at once and let the old path apply the check and fail with EACCES. After either open, the existing regular-file check and the `kMaxFileBytes` limit still run. The direct open uses the same `OpenMode::Read` call, so I expect it not to wait on a FIFO either, though that is worth a look in the platform code. Tests should pin down four cases: an exactly spelled name reads, a differently spelled name still reads through the lookup, a denied path still fails with EACCES, and a missing file still reports its errno.